The flight routine takes a plan index that it never uses. Every caller still has to pass some number: the generation loop, the command-line runner, the benchmark and many tests. The tests pass 0, 1 or 3 more or less at random, which suggests the index matters when it does not. Separately, the on-screen demonstration flight and the replay each carry their own copy of the rule for stepping through a plan's genes tick by tick. They could drift apart unnoticed. I want the unused argument gone everywhere. I want both on-screen paths to walk a plan in exactly the same way, with that rule written down once.

Today `CAutoPilot::FlyPlan` accepts `int planIndex` and discards it straight away with `(void)planIndex`. `FlyGeneration` passes the work-list slot `n`. The CLI, the benchmark, the no-allocation test and the heuristic tests pass literals. One heuristic test passes 1 for a second flight, as if that made it a "later" plan. Because the value is ignored, dropping it from the declaration and the definition cannot change any flight. The fix is simply to remove the parameter and update each call site in the same change, since the build will not compile otherwise. I considered leaving it with a default value, but that keeps the misleading signature, so I am removing it outright.

The second issue is in `onTimer3` (the demonstration) and `onTimer2` (the replay). Each one repeats the same block. If `i < len` and `k >= plan.m_durations[i]`, it advances to the next gene with `k = 1`; otherwise it increments `k`. It then stops once `i >= p.ChromosomeLength || i >= len`. The two copies differ only in where `len` is computed. `onTimer2` reads `plan.Length()` once before its loop, and `onTimer3` reads it on every pass. I will move the block into a small file-local free function. It takes the plan, the chromosome length and `i`/`k` by reference, and returns whether the walk continues. Each timer then does what it already did when the walk is over: the demo resets `i`, `k` and marks `ended`, and the replay shows `msg::ReplayOver`. Reading `Length()` on every call is cheap and matches what the demo loop already does. For the replay, the plan does not change while the loop runs, so I expect the same result.

There are edge cases to keep identical. The `i < len` guard must stay ahead of the `m_durations[i]` index, so that an empty plan never reads past the end. With `len == 0`, the first call only bumps `k` and then returns false, which ends the walk at once, as both loops do now. When the walk moves to a new gene, that gene's own duration is not checked on that tick. That is the current behaviour in both copies. I will keep it unchanged and describe it in the function's comment, so the difference from `FlyPlan`'s handling of durations stays visible rather than implicit.

For testing, the existing `FlyPlan` tests should pass unchanged apart from the dropped argument. That includes the heuristic test that formerly passed 1 and still expects the first suggestion to match a fresh flight. The helper's stepping itself would be worth pinning down with a short plan. The test should check the order of (i, k) pairs, that a plan shorter than `ChromosomeLength` ends at its own end, that a `ChromosomeLength` below the plan length cuts it short, and that an empty plan ends on the first call.